The average-FFT grid test reads back its saved BMP preview through OpenCV's image-codecs module. Only that read-back ties the test to the codecs library. The test should read the preview some other way, so the suite no longer needs imgcodecs, while still checking that the saved preview matches the shown image pixel for pixel.

Right now the AverageFftGrid test renders a preview, checks the shown image against the expected one, and then loads the file at AverageFftPreviewPath with cv::imread. It compares that file with the shown image using an infinity norm of zero. The only reason the file includes opencv2/imgcodecs.hpp is that one imread call. The single-FFT preview test has the same pattern, so I want one shared test helper rather than a fix per file. Since the previews are written as BMPs, a small 24-bit BMP reader in test support, returning a cv::Mat, is enough.

The helper must return an empty Mat on failure so the existing ASSERT_FALSE(saved.empty()) still catches a missing or unreadable file. It also has to produce the same BGR three-channel layout and row order that imread gives. Otherwise the zero-norm comparison breaks. The assertions themselves stay exactly as they are. A round-trip check of the reader against a known image is probably worth adding too.